In the Income Statement window, the two date boxes give no sign of which one is being typed into. The box with the keyboard focus should show its date in blue. When focus leaves it, the box's month grid should close and the date should return to black, unless the drop-down is still open.

Today the Income_Statement constructor creates each CalanderForm date box, sizes it, and connects Click and KeyPress. It does not watch focus on the line edit returned by DateX(), so the text colour never changes and nothing closes the month grid when the user tabs away. I plan to install the window as an event filter on each box's DateX() and handle the events in an eventFilter override. On FocusIn the box's colour goes to blue through SetForeColor with the value 0xFF0000, which I take to be a BGR-style colour. On FocusOut I call JLostFocus and reset the colour to 0, but only when DropDownOpen() is false, so that clicking into the open grid does not close it. Every event is still passed to StatementWindow::eventFilter so that the base handling keeps working.

The test should open the window through StatementWindowFixture. For each of the two boxes it should send a FocusIn and check that the palette's Text colour is Qt::blue, then send a FocusOut and check that it is Qt::black. That check relies on SetForeColor probably mapping onto the palette, which I should confirm.